Writing the journal with a spreadsheet requested is slow, because the spreadsheet takes longest to write and is only started after the CSV and the HTML report are done. The run should finish sooner, and still replace no output unless every output has been written successfully.

Today `WriteOutputs` opens the HTML file and, when asked, the xlsx file. It then writes the CSV, the report and the spreadsheet one after another, and calls `files.Commit()` only at the end. The spreadsheet is the slowest of the three. Nothing in its output depends on the other two, so I plan to start `WriteXlsx` with `std::async(std::launch::async, ...)` before the CSV and HTML are written, and call `get()` on the future just before `Commit`. I prefer this to a hand-made thread: `get()` rethrows an exception from the spreadsheet writer, and a future from `std::async` waits for its task when it is destroyed. So if `WriteCsv` or `WriteHtml` throws, the lambda's by-reference captures stay valid and `Commit` is never reached.

I still need to check that the journal is only read by all the writers. I also need to check that `WriteCsv` opening more files through `files` cannot disturb the xlsx `QSaveFile` reference held by the other thread. A test should run with both `--xlsx` and `--csv`, check that all three outputs hold real content, and pin the announcement order as html, then xlsx, then csv.